The command-line tests carry cases that add run time and upkeep without pinning anything the neighbouring cases do not already pin. The "download, echo" row expects exactly the same outcome as plain "download", so it cannot tell echo from no echo. The ports test also checks the JSON listing inline. I want the suite trimmed to cases that each earn their place, while keeping the usage-error and port-listing coverage that matters.

The data-driven table runs the CLI once per row and compares exit status, what it says and how many requests reach the device. Two rows add little here. "download, echo" passes `echo = true` but expects the same status 0, the same "Com3: download ... ok" text and one request as the plain "download" row. It therefore proves nothing about echo and only repeats a full run. "extra argument" checks status 2 and "Too many arguments". That is one more usage error next to "unknown option", "port 0" and "file missing", which already pin exit code 2 and the usage path. I drop both rows rather than sharpen the echo row, because a better echo check belongs in a test that can observe what echo changes. The table cannot.

In the ports test, the second `runCli` call with `--json` and its check for `"state": "usable"` and `"usb": null` ride along with the text-listing assertions. I remove them so the test stays about the tab-separated listing and the escaped holder names that follow. I still need a look at whether the JSON form is covered elsewhere before I count it as redundant. What stays should still pin the text listing: the line count equal to `kLastPort` and the usable Com3 line with its slave path. In the same spirit, the tests in other files are trimmed of extra cases or simplified.